Some lines in the benchmark source run past the project's column limit. Examples are the early-return guard in MoreDataOpenings and the pair returned by the show lambda in the operation benchmarks. Reflow them to the limit the rest of the code is being brought to, so that the formatter check passes, without changing what any benchmark does.

Two lines in this benchmark file are too wide. The first is the guard in MoreDataOpenings, which returns an empty list when any of evolutions, tmhm, tutors, eggMoves or dex has no `where`, and keeps the whole check and its return on one line. The second is the lambda in RegisterOperationBenchmarks, which returns a pair of the row count and whether tutors, eggMoves, dex and the dex description are all present. The other sources are being reformatted the same way: long conditions with the statement moved to its own line, and arguments wrapped and aligned under the open parenthesis. I follow that style rather than shortening names or splitting the expressions into locals, because the aim is layout only.

Semantics have to stay identical. The guard keeps the same five conditions joined by ||, and the return moves to the next line without braces. The pair keeps the same two members in the same order, so the comparison against `std::make_pair(static_cast<size_t>(shownTable.rows), true)` still holds. No new test is needed. The existing benchmarks and the format check are what confirm nothing changed.